The benchmarks measure the game's own software compositor, but there is nothing to hold those numbers against. We don't know whether the hand-written compositor beats what a plain SDL program would get from SDL's built-in software renderer. We need a way to make the game draw the same sprite batches through SDL's software renderer, chosen through PALMORA_RENDERER, so that each benchmark can report both paths next to each other. Small visual differences on that path are acceptable. It exists for comparison, not for players.

Today the accelerated path in this file opens an SDL_Renderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_TARGETTEXTURE. It builds two custom blend modes with SDL_ComposeCustomBlendMode. "over" is probably a premultiplied-alpha blend, and "add" is ONE/ONE on colour. gpuOpen creates a probe texture and checks that both modes are accepted. gpuDraw then collects every sprite into indexed triangle batches and flushes whenever the texture, blend or clip changes. gpuInsisted only reacts to "accelerated" or "gpu" in PALMORA_RENDERER. Unset, headless runs fall back to the software compositor. Nothing lets SDL's own software renderer receive these batches.

I'll add a third value, "sdl-software", read by a small helper. gpuInsisted has to count it as insisting. Otherwise a headless benchmark would never open the renderer, and gpuOpen might reject it for rasterising in software. In gpuOpen the choice swaps SDL_RENDERER_ACCELERATED for SDL_RENDERER_SOFTWARE, and I keep TARGETTEXTURE because everything draws into gpu.target.

SDL's software renderer doesn't take custom composed blend modes, so the probe would fail and the path would quietly never open. For it I use plain SDL_BLENDMODE_BLEND and SDL_BLENDMODE_ADD instead. These aren't premultiplied, so soft edges come out slightly darker. That is fine for a benchmark, and I'll say so in the header comment rather than try to un-premultiply the atlas. I record the choice in a new GpuState field so gpuDraw can branch on it.

Drawing is the other problem. The software renderer's triangle path through SDL_RenderGeometry doesn't draw reliably, so batching indexed triangles there is a poor basis. A fair comparison is also what a program written on SDL alone would do: one SDL_RenderCopyExF per sprite. So in gpuDraw, when sdlSoftware is set, I turn the affine sprite (origin ox/oy, axes ux/uy and vx/vy scaled by sw/sh) into a rotated rectangle. Width and height come from the axis lengths, the angle from atan2 of the u axis in degrees, and the centre from the origin plus half of both scaled axes. The source rect is offset by one for the atlas padding, matching how the batched path places sprites. Each call sets the target, the clip from canvas.clip, the blend, and the colour and alpha mods from the sprite's colour. This path returns before any batching, so gpuFlush never sees its sprites.

There are edge cases. A sheared transform, where u and v aren't perpendicular, can't be expressed as a turned rectangle and will come out skewed wrongly. Mirroring through a negative determinant is also lost. For benchmarking the common scaled and rotated sprites that is acceptable, but it means this path isn't pixel-exact. Per-call state setting costs time, and that cost is part of what a naive SDL program pays, so I leave it in. The per-sprite path resets the render target each time, so it should not depend on earlier batch state. Whether a following batched draw expects its state to be intact still needs a look, though with sdlSoftware set the batched path never runs.

Elsewhere, the benchmarks need a runner that runs each measurement once per path in a child process, because the path is fixed when the window opens. bench_gpu should add the new path to its table. A test should pin down three things. PALMORA_RENDERER=sdl-software opens a renderer whose info reports software, and gpuInsisted returns true for it. A frame drawn that way is close to the compositor's output within a small tolerance, roughly matching in placement and rotation of sprites, allowing for the darker edges.